The benchmark's engine-to-bare-loop ratio is unfair. The bare loop writes its PDF to memory, while the engine writes a real file. On long lists this leaves out the cost of writing, so the engine looks slower than it is. Both sides should write to disk the same way.

In the timing loop, each run calls BareLoop with a QBuffer opened write-only. EngineWrite then writes to a file at path, and the ratio of the two goes into ratios. The pairing is meant to share machine load across both sides. Even so, the bare side never pays for file output, which is probably about a tenth of the time at 100,000 rows, so the ratio makes the engine look worse than it is. I will give BareLoop a QFile in dir, called bare.pdf, overwritten on every run and closed after each one so the data is flushed and the handle does not outlive the run. Writing to a null device would not help, because it would still skip the disk work.

If the file cannot be opened, the program prints "cannot write" with the file name and returns 1 rather than timing nonsense. The QBuffer include goes and QFile comes in. Whether BareLoop needs only a QIODevice pointer still needs a look. A test should check that both paths write comparable output files.